When a window is disposed while a standard sheet is still showing on it, the sheet should go with it. Today nothing pins down what happens to that sheet. The wanted behaviour: the sheet is disposed along with its parent. If the sheet was created with a notify target, that target alone gets a Cancel command, so whoever asked the question can release what it held while waiting for the answer. If there was no target, nobody is told. The parent window never gets the command. Afterwards no sheet is left showing to press. Without this, closing the configuration window under an unanswered drop sheet leaks the pending drop's references to the command and the menu.

A sheet shown with ShowSheetWindow is tied to its parent only while both live. Disposing the parent has to decide the sheet's fate. The other test shows why this matters. A wheel drop onto a submenu slot raises a sheet and holds references to the dragged command and to the menu until the sheet is answered. If the window goes and the sheet never answers, those references are never dropped. So disposing the parent must dispose the showing sheet too, and must send the answer its owner is waiting for. Cancel is the honest answer, because nothing was chosen.

Where should the Cancel go? The code suggests sending it the way a button press would, possibly falling back to the parent window's target. But the parent is being torn down, and its handlers should not run a command during its own disposal. Only a notify target passed to CreateStandardSheet asked to hear the answer. So I send Cancel there and nowhere else. Without a target, the sheet is simply disposed quietly. The Cancel must go out before the sheet and its dialog are freed, so the handler can still look things up. Afterwards GetDialogWindow on the sheet should report nullptr, and PressShowingSheetButton must find nothing.

The test runs both cases in a loop: with and without a target. Each case installs a recorder for kEventCommandProcess on the parent's window target and on a fresh target from standin::events::NewTarget, which means including event_target.h. After DisposeWindow it checks four things. The notify target saw exactly kHICommandCancel, or nothing when no target was given. The parent saw nothing. The sheet's window is gone. Pressing OK on a showing sheet returns false.